The web views' proxy handling disagrees with every other GTK application on the same machine. When the environment sets only the upper-case HTTP_PROXY, as many shells and container images do, the shell acts as if no proxy were named. When only an http proxy is named, https addresses are not sent through it, though GIO sends them there.

Remote addresses should follow the same proxy decisions GIO's default resolver makes for the rest of the desktop. Loopback addresses, including "localhost", must still always go direct, so that a pane's own local server keeps working behind any proxy.

Today keep_loopback_direct builds its plan from proxy_plan_from_environment. That function reads http_proxy, https_proxy, all_proxy and no_proxy the way curl does, lower case first. Its unit test in the pane-effects file pins down that HTTP_PROXY on its own yields no plan. The stated reason is the CGI case, where that variable can come from a request header. If the environment gives no plan, the shell falls back to the desktop's manual settings, and any other setting stays WebKit's. The plan also maps schemes one to one: an http_proxy alone produces a by_scheme entry for "http" only, so https goes direct. The end-to-end test hides all of this because it sets all six variables at once, so any reading at all passes it.

The cause is that the shell keeps its own idea of proxy configuration alongside GIO's, and the two drift apart. GIO chooses a resolver for the process. On a desktop that names GNOME, that is GNOME's settings; otherwise it is the proxy variables as libproxy reads them, and those accept the upper case and route https through the http variable when no https one is set. The user expects the shell to behave like their other applications. So I am replacing proxy_plan_from_environment and keep_loopback_direct with proxy_plan and set_proxy_plan. The plan is meant to agree with whichever resolver GIO picked, written in WebKit's custom-settings terms: a default proxy, one per scheme with "direct://" where a scheme goes direct, and direct hosts with loopback first.

I considered only adding the upper-case names to the existing reader. That would still be a second, curl-style interpretation that differs from GIO on the https fallback and on which desktop settings apply. I also considered leaving WebKit to ask GIO directly every time, but then I could not force loopback direct. Mirroring GIO's choice and writing it as custom settings keeps both properties. The one case custom settings cannot express is the desktop's automatic configuration, a PAC script. For that, proxy_plan returns nullopt and set_proxy_plan leaves WebKit to ask GIO itself. A plan with no proxy at all means everything goes direct.

Other code has to move with this. GtkApp::activate calls set_proxy_plan instead of keep_loopback_direct. The old unit test for proxy_plan_from_environment goes away along with its includes, and the file's header comment no longer mentions the network. Any new unit coverage of proxy_plan probably belongs with the new implementation, which I still need to write and check.

The end-to-end test becomes a helper, loopback_goes_direct_behind_a_proxy_named_by, run once with HTTP_PROXY and once with http_proxy. Before each run it unsets every proxy variable in both cases, plus XDG_CURRENT_DESKTOP and GIO_USE_PROXY_RESOLVER, so GIO picks the environment resolver and no GNOME settings leak in. Then it sets only the one variable. The fake proxy now records the method. It answers CONNECT with 403 and logs it as host and port. It serves the remote page only for selvan-remote.invalid. Any loopback request that reaches it ends the run with a 502.

The remote page loads an https image from the same remote host and reports on either load or error, since the refused tunnel makes the image fail. The expected proxy log is exactly a GET for the remote host's "/" followed by a CONNECT to selvan-remote.invalid:443. That shows https is tunnelled through the http variable while loopback traffic never reaches the proxy. The test also still checks that the localhost image loaded and that the remote page reported back.